Adding a volume that waits for a partition to show cannot be called off. The wait on the partition watch blocks until something is heard or the deadline passes, which can be a long time. A cancel during that wait should end it promptly and be answered as cancelled, not as a timeout.

Today `awaitChange` takes only a deadline. The uevent watch polls its kernel and udev sockets in slices of up to 60 seconds, or less if the deadline is nearer. The udisks watch waits on the bus for the whole time left. Neither has any way to learn that the caller has given up, so a cancelled add sits in the wait until the deadline. I am adding a cancel check that the interface asks, a cancelled outcome, and a fixed look interval. A file descriptor or eventfd to wake the poll would also work, but it would need plumbing through both sockets and the bus wait. Asking a cheap function every 50 ms is simpler and quick enough.

Each watch asks the check before it blocks and caps every block at the interval, but only when a check is given. An empty check keeps today's slices. The declaration in this header, its comment, the udisks watch and the test probes all follow the new signature. A test should cancel an add while it waits and get cancelled back at once.